The settings form cannot set the player's playlist folder. Today it reads, writes and checks only the Winamp program folder, the editor, the settings program and the display mode. Anyone who wants the playlist read from a folder other than the one the player reports has to edit the INI by hand. Nothing then warns them if the path is too long to fit a 255-character short string, or if the playlist file is not in that folder. The form should treat the playlist folder the way it treats the Winamp folder: load it, save it, and check it.

Right now the settings code knows the Winamp folder in three places. ReadSettingsForm loads it into form.WinampFolder. FormAssignments turns it into an assignment under ini::kWinampFolder. CheckOne sends such an assignment to CheckWinampFolder. That function adds a trailing separator and checks the length against kWinampFolderMax, which is kShortStringMax minus the size of kPlayerProgramFile, because the program name follows the folder in the same short string. After substituting the commander path for its placeholder, it warns if the program file is not there. The playlist folder is stored in the INI under ini::kPlaylistFolder, but none of these three places mention it. So the form never shows it, never saves it and never checks it.

The playlist folder has the same shape as the Winamp folder: a folder with a known file name appended. So I give it a sibling check rather than widening CheckWinampFolder with a parameter. It gets its own limit, kPlaylistFolderMax, equal to kShortStringMax minus the size of kPlayerPlaylistFile. It gets its own warning that names the playlist file. I could make one generic "folder plus file" helper, but two short functions keep the messages clear and match the existing style. There is one real difference. An empty value means "ask the player", so the check returns early and must not add a separator to an empty string. Without that guard, empty would turn into the root path and produce a spurious warning. The placeholder substitution for the commander path carries over unchanged.

Beyond this file, TSettingsForm needs a PlaylistFolder field, and the dialog probably needs an edit control bound to it; both still need a look. In CheckOne the new branch goes next to the Winamp one, ahead of the generic editor and settings length branch. The line-break branch still runs before both, so a folder holding a line break is rejected before any path work. In FormAssignments the playlist entry sits right after the Winamp folder, which keeps the INI order readable.

Tests should pin down several cases. An empty playlist folder passes with no warning and stays empty. A folder without a trailing separator gets one. A path whose length plus kPlayerPlaylistFile goes past kShortStringMax is reported by CheckPathLength, with the commander path placeholder expanded. A folder that exists but lacks the playlist file produces the warning naming that file and folder. Finally, a round trip through ReadSettingsForm and FormAssignments keeps the value.